Trace lines from the application travel over a local socket that sits under a bare name, so the socket file ends up in the shared temp folder where every user of the machine can reach it. Traces should stay between the user and their own trace window. Both the trace client and the trace window should use a channel only that user can reach. Where no such place exists, tracing should stay silently off.

Today TZyDebugWindow's constructor passes the bare server name to connectToServer, and Qt places that socket in the common temp folder. I want both ends to agree on a full path in the user's runtime folder, which comes from QStandardPaths::RuntimeLocation. Qt leaves that location empty when the folder is not the user's own or when others may enter it. In that case the client returns before connecting, so IsActive stays false and every call is silent, just as when no window listens. I would rather drop tracing than fall back to the shared folder. A small channelPath helper builds the path, so client and server cannot drift apart.

The trace window also needs the same path and a socket that only its owner may use. So I give it ZyListenForTraces, which sets QLocalServer::UserAccessOption and then listens, and which returns false when there is no runtime folder. The header has to declare it and document the channel. The trace window itself probably has to switch to this function, which still needs a look.

The tests need a private XDG_RUNTIME_DIR for each test, so I turn them into a fixture over a QTemporaryDir, and the fake server listens through the new function. The tests should check that calls still arrive and that the socket file gives no group or other access.